Opening a large program in the translation window, such as a jar with a couple of thousand classes, uses several times the program's size in memory while it is read. After the table is filled, that memory mostly stays resident for as long as the window is open, even though the table only keeps the texts. Peak and lasting memory should both drop. The opened catalogue must stay exactly what a one-pass extraction gives: the same entries, comments, references and places, in the same order.

Right now OpenWorkProgram loads the program and runs Extract over every class in one go. It then builds CatalogueEntries and walks the parsed ClassFiles to find which methods use each string. Every class's bytes and its parse are alive together. A parsed class costs a few times its size, so a big jar spikes memory. Afterwards glibc tends to keep those freed pages rather than return them.

I plan to move program.classes out and handle them kBatch at a time, 128 classes per batch. Each batch gets its own Program with the same kind, path and name, and its bytes and parse are dropped before the next batch starts. This works because what one text offers depends on no other class. The hard part is texts that occur in more than one batch. They have to merge into a single row, with places and references appended in the same order a whole-program pass gives, so I am keying rows by text through rowOf. classIndex must be global, not relative to the batch. notOfferable and unparsable have to add up across batches. Cancellation is checked before each batch through a small helper that also resets the outcome. On the window side, I want a malloc_trim call under __GLIBC__ after the open job and after the generate job.

The test loads guava.jar if it is installed and compares against a one-pass Extract plus CatalogueEntries. It checks that there are more than 1000 classes, and it compares classNames count, notOfferable and the entry count. Per entry it compares msgid, comments, references (file and line), and that each place's class entry matches its reference. It also requires more than 10 entries to be shared, so that merging across batches actually gets exercised.